Screen-reader users can't use several dialogs. The options dialog has no caption, so it has no name. The card version list, the reading boxes, the up/down arrows and the paired X/Y header boxes in the layout details dialog are announced without names, or all with the same name. Every such control should be announced with a meaningful, localized name. Two new user-facing messages also need text.

This header gives every user-visible string a numeric id, and the text itself comes from the string table through ResString. The dialog builder can name a box after the static text before it, but some controls have no such text: the uncaptioned options dialog, the version list, and the spin arrows. Each X/Y pair of a header slot shares one label, so both boxes would get the same name. I am adding a block of ids starting at 2600 for these names and for the previews' text (ticked boxes, participated, auxiliary pioneer). Two ids carry a "%1" placeholder, kAcrossSuffix and kDownSuffix, so the layout details dialog can wrap the label it inherited with "across" or "down". These strings go through the table, not literal Qt strings, so they stay translated with the rest of the interface.

I am also adding kProtectedFile and kClosingSaveFailed next to the file-message ids, for reporting a protected data or layout file and for a save that fails at a session's end. I still need to check where they are used. Every new id needs an entry in the string table, and the %1 strings must keep their placeholder. A test should confirm that each new id resolves to non-empty text and that no new number collides with an existing one.